In the worksheet header, the page label between the previous and next chevron buttons (for example "3 / 12") gets squeezed when the row is tight. It wraps or truncates instead of staying readable. The view layer needs a way to tell a view to keep its natural size, neither wrapping nor shrinking, as SwiftUI's fixedSize does. The page label should use it.

The modifier vocabulary is a `std::variant` of small structs in namespace `mod`. Each struct has a chainable `View&` method, such as `scaledToFill()` or `minimumScaleFactor()`. Nothing in it asks a view to hold its ideal size. So a `Text` in a crowded `HStack` gives way, and the page indicator in `WorksheetView::header` is exactly that case. `lineLimit(1)` would only truncate it, and `minimumScaleFactor` would shrink the glyphs. Neither is what I want. I'll add an empty `mod::FixedSize` struct, since the both-axes case needs no parameters, and a `fixedSize()` method next to `scaledToFill()`. I'll put the new struct into the `Modifier` variant. Then I'll chain `.fixedSize()` onto the page label.

Adding a variant alternative breaks every exhaustive `std::visit` over `Modifier`, so each backend's modifier-application code needs a new branch. That code is probably an overload set or an if-constexpr chain, and it still needs a look. On SwiftUI-like backends it maps straight to `.fixedSize()`. Elsewhere it should measure the view at its unconstrained ideal size and ignore the proposed size. The method body goes in the implementation file, pushing the struct like its siblings do. A test should check that `fixedSize()` records a `mod::FixedSize` in the modifier list. It should also check that a long page label in a narrow header keeps its full single-line width.